The refusal case for a write requested while a connection is still in progress is only tested for the TCP connection, in a separate fixture. Every connection type that holds a write until connect finishes should be held to it. The contract test for a write requested before connect should also check that, when the peer refuses, the held write comes after the connect event and carries the same ECONNREFUSED error. Connection types over UDP, where no refusal comes back, should skip that part.

Today WriteRequestedBeforeConnectComesAfterItWithTheBytes is a typed test in ConnContract. It puts "early" into the output buffer and connects to a live peer. It then expects the peer to receive the bytes and the events to be a Connect with error 0 followed by a Write with error 0 and 5 bytes. A separate ConnTcpTest, WriteRequestedWhileConnectingCarriesTheRefusal, covers the refused case. It binds a TCP listener and closes it to get a refusing port, requests a write while connecting, then requests a read. After a short run it expects exactly Connect and Write, both with ECONNREFUSED and 0 bytes. Because that test is pinned to NcmConnTcp, other connection types that also hold writes until connect are never checked for it.

I am folding the refused case into the typed contract test and renaming it to match: WriteRequestedBeforeConnectComesAfterItWithTheBytesOrTheRefusal. After the success assertions, it returns early unless TypeParam::WriteWaitsForConnect is set, since UDP gets no refusal. I probably have to add WriteWaitsForConnect to each typed-test parameter struct. I should check that every param type defines it and that it is true exactly for the connection types that wait. Otherwise the typed test won't compile, or it will skip a type it should cover.

The second half clears events and makes a fresh connection, so the earlier Connect/Write pair doesn't count toward the size check. It reuses the closed-listener trick for the refusing port. The requestRead afterward is kept, along with the short runFor. The test must pin down that exactly two events arrive: Connect then Write, both carrying ECONNREFUSED with zero bytes written, and nothing extra from the read. The old ConnTcpTest then goes away.